The help window's frame test checks the screen one cell at a time, against raw code-page byte values such as 218, 196 and escaped strings like "\xB4 Online Help \xC3". It is hard to read and hard to review. When it fails, it reports a lone column number instead of what the window actually looks like. The test should state the expected frame, title and bottom text as a readable picture of the screen area. It should cover the same cells as before, so that a mismatch shows at a glance.

The FrameTitleAndBottomText test checks the window, which spans columns 3 to 78 and rows 3 to 23, piece by piece. For each part it compares a corner with h.ch, loops over runs of 196 for the horizontal lines, and uses h.text with escaped bytes for the " Online Help " and " Hit any key to continue " captions. It also checks both side borders and 74 spaces on every inner row. Every character is correct, but no reader can see the shape, and a failure only names one coordinate. The list-window tests nearby are moving to h.picture, which renders a rectangle as lines of box-drawing characters. I want the help test to read the same way.

I'll describe the whole 76-by-21 rectangle as one expected string. The top border is ┌, then 29 dashes, "┤ Online Help ├", and dashes up to ┐. The 19 inner rows, rows 4 through 22, are │, 74 spaces and │, and I'll build them in a loop rather than write them out. The bottom border is └ with 23 dashes, "┤ Hit any key to continue ├", and dashes up to ┘. I counted the dash runs from the old column ranges so that the captions still start at columns 33 and 27. A single equality then covers every cell the old checks did, and a failing comparison prints both pictures in full.

The picture only covers characters, so I'll keep the loop that asserts FRAME on every cell's attribute, and the check that nothing outside the window changes. The comment above it becomes a short note on the columns and rows.